Today the fused Christoffel program reproduces the byte code bit for bit. That includes its difference quotients, which need the metric at x and at x ± h along each coordinate. The result is both slow and no better than finite differences. The fused path should compute exact derivatives instead: one point rather than five, with symbols accurate to rounding.

Right now lower_christoffel builds one graph holding every metric component at x and at x ± h along each coordinate it mentions. It takes difference quotients from those, and the header promises Christoffel's values "to the last bit" wherever the guarded nodes stay finite. The shifted evaluations are where most of the work goes, and they carry truncation error too. I'll carry exact partial derivatives forward through each operation, so every metric record is evaluated at x only. Folding stays as it is, identical operations are still shared, and a derivative that folds to zero is dropped. That way a symbol that is zero by the metric's form never becomes a node, and gamma gets -1 there.

The bit-identity promise goes away, so build's check has to change. The interpreter is checked against christoffel_exact to rounding, and native code must still match the interpreter's bits. The guarded set keeps ∂_k g_ij and g^ij, so NaN, infinity or values beyond 1e300 still fall back to byte code. Tests should cover agreement with exact symbols, zero symbols pruned by structure, and native/interpreter bit equality.